When a table component starts an edit on a record that another program holds locked, the edit start waits and retries until that lock is released. If the other program posts a change before releasing the lock, our edit can start on the values we read earlier instead of noticing the record changed. This must hold with strict change detection both on and off. The edit start should fail with the record-changed error 8708 and leave the table browsing. A refresh followed by a new edit should then show the other program's posted value, so users never overwrite a change they never saw.

The existing two-program tests cover two cases. A posted edit in one program appears in the other after a refresh. And an edit start on a record the other program holds locked fails with 10258 through OnEditError, whose daFail or daRetry answer decides the outcome. They do not cover an edit start that waits out the other program's lock while that program posts. In that window the record changes under us. With on-read change detection the engine probably re-reads and compares. Strict change detection is the risk: there the edit start's operation holds the shared lock and trusts its caches. Once the record lock it waited for is granted, it can compare the record against caches that never saw the other program's post, and go on editing stale data.

The fix belongs where the edit start gets the record lock, and I still need to look at exactly where that happens. If getting the lock meant waiting, the record has to be checked against fresh state, not the trusted caches, and 8708 raised on a mismatch. I don't want to treat the wait as a 10258 conflict, because the lock was in the end granted. Dropping cache trust under strict detection altogether would throw away its whole point for the common case where no wait happens. So the revalidation should probably apply only after a wait.

The test runs under both settings through a bool parameter named OnRead and Strict. The child opens the table, edits to hold the first record's lock, and signals go. It then sleeps 150 ms, sets Tel1 to 999, posts, and signals done. It stays alive until the parent finishes. The parent sets a retry count of 150 and a wait time of 20, so its retries easily outlast the child's sleep. It confirms Tel1 reads 111 before the race. It then expects Edit to throw an EVoraEngineError with code 8708 and the state to be Browsing. After the child's done signal, it refreshes and edits again and expects 999. That proves the failure was about stale data, not a lasting block.

The session setting persists across tests, so the fixture's teardown has to reset strict change detection to false. It already resets the lock retry count and wait time there. Otherwise the Strict instance would leak into the tests that follow. The Cancel after the failed edit is there so the table is certainly back in browsing state before the refresh.